The demand-attention code keeps its own private helper that grabs the X server so that the window manager cannot act between reading and writing a window's state. Other parts of the keyboard-focus work need the same guarantee. Each of them should get it from one shared place, so the grab-and-release behaviour is written once and stays the same everywhere.

Today this file defines a local RAII class, ServerHeld. Its constructor calls xcb_grab_server, and its destructor calls xcb_ungrab_server and then xcb_flush. It is non-copyable. demandAttention uses it to hold the server while it checks whether the window is managed (via WM_STATE) and, if not, reads _NET_WM_STATE and appends DEMANDS_ATTENTION. Without the grab, the window manager could take the window on in between and miss or override the client-set state. The rework of focus handling, where FocusReturn and WorkEndWhileAway now go through KeyboardFocus::Give, probably needs the same grab-around-a-read-and-write pattern elsewhere. A second private copy would drift, so I move the class into a shared header, platform/widgets/XServerGrab.h, and have demandAttention construct an XServerGrab in its place.

The shared class must keep exactly the old semantics. That means grabbing on construction, ungrabbing and flushing on destruction, and staying non-copyable. The scoped block in demandAttention stays as it is, so the grab still ends before the code after the block runs. I should check that the new header does not pull in anything that conflicts with this file's includes. A test worth having checks that after the guard leaves scope the server is ungrabbed and the request flushed, for example that another connection can act right away. It should also confirm that an unmapped window still gets DEMANDS_ATTENTION exactly once, with no duplicate entry.